When a read on a table falls back and the fetch is refused in a way that its statement will take up again, the shared row source gets dropped. The next read then can't continue from where the shared rows left off. Shared rows should be kept in that case, the same way they already are after a row that failed to convert.

In CTable::bRead, when bDoRead gives no answer, bReadFallback runs. If that also fails and a shared row source exists, bDropSharedRowSource is called, provided the source is non-empty or the context is its source cursor. The only exemption today is context->bStandsOnFailedRow(), which covers a row that failed to convert. A refused fetch that the statement later resumes is not exempt, so the shared rows are thrown away even though the reading should carry on from them. I'll add a second guard, a context query along the lines of bResumesAfterFailedFetch, and skip the drop when it holds. I'm not broadening bStandsOnFailedRow, because the two situations differ and other callers probably rely on its current meaning.

The context has to record and clear this state. That part needs a look where fetch refusals are handled. A test should refuse a fetch mid-read, resume the statement, and check that rows continue from the shared source without a gap or repeat. It should also check that an ordinary failure still drops the source.